There is no way to open the position history for a specific exchange connection. Other parts of the app need to navigate there with the connection they refer to. The screen should only be reachable by signed-in users, like spreads and strategies.

Today `routeFor` maps route names to screens. Public pages like "/forgot-password" are constructed directly. Private ones like "/spreads" and "/strategies" are wrapped in `createAuthGate` with a factory lambda. Any unknown name falls through to `nullptr`. None of these routes needs arguments. Position history is different because it only makes sense for one `ExchangeConnection`, which has to come through `settings.arguments`. I'll add a branch that checks `canConvert<ExchangeConnection>()` first and returns `nullptr` when the argument is missing or of the wrong type. That way a bad navigation is handled like an unknown route instead of building a screen around a default-constructed connection.

The connection is extracted once and captured by value in the gate lambda. The screen may be built later, after the gate resolves, so the lambda must not hold a reference into `settings`. The screen header needs including. I should probably check that `ExchangeConnection` is registered as a QVariant metatype, or `canConvert` will never succeed. Tests should cover three cases: a valid connection yields an auth-gated screen, a missing or wrong argument yields `nullptr`, and existing routes are unaffected.